Handlers behind the HTTP server cannot tell which client certificate, if any, was presented in the TLS handshake. Peers that authenticate with their own certificate are therefore indistinguishable from anonymous ones. Each request should carry a fingerprint of the client's certificate when one was presented, and nothing over plain HTTP or when no certificate was offered.

Today the `Connection` runs the server-side TLS handshake and then goes straight into the request loop. The only connection-level fact it copies into each request's head is `_remote`, the remote address. The peer certificate that OpenSSL holds after the handshake is never read, so nothing downstream can identify the client by key. I'll read it once, right after a successful `async_handshake`, using `SSL_get1_peer_certificate` on the stream's native handle. I'll turn it into a string with the existing `certificateFingerprint` helper, which the head's new comment describes as SHA-256, and free the X509 afterwards. The result is stored in an optional member, `_peerFingerprint`. Reading it per request would be wasteful, because the certificate cannot change across keep-alive requests on one connection.

The plain-HTTP instantiation never sets the member, and neither does a TLS client that sends no certificate, so the field stays empty in both cases. The `HttpRequest::Head` needs a `peerFingerprint` field and an accessor, and each parsed head should copy the member the way it copies `remoteAddress`. A test should pin down three things. A TLS client with a certificate yields a fingerprint that matches `certificateFingerprint` of that certificate. A TLS client without one yields none. Plain HTTP yields none.